Two windows of the same user share init.xml. When one of them has the Options dialog open and the other writes the file in the meantime, pressing OK must not undo the other window's work. For example, the other window may change the font size, the SMTP server or the tracker's home URL, or add a reference row. OK should add only what this dialog actually changed, on top of the file as it is now. Nothing else may be lost, and no warning box or error report should appear. This matters because users often keep several windows open.

The dialog tests already cover the single-window cases: a value that is too long is refused and keeps the dialog open, and fields nobody touched keep their stored text. None of them lets the file change under an open dialog. I probably can't trust the present OK path once that happens. It seems to treat what the dialog loaded as what the file still holds. When the dialog writes from that state, it can overwrite values another window has since stored, or refuse with a message box. Either result is wrong for a user who simply has two windows open.

The fix I want is for OK to read the file as it is now and apply only the difference between what the dialog showed and what the user typed. Two simpler options come to mind. One is to write the whole dialog state, which loses the other window's edits. The other is to refuse when the file has changed, which punishes normal use. OptionsModel::WriteTyped, which takes the shown and the typed values, is the natural shape for this. SettingsFile::Save can wrap it as a change applied to a fresh read. The tests for that file already cover the cases where the file no longer parses, or keeps changing across three reads, so the dialog test does not need to repeat them.

The reference table is the tricky part. Rows in the dialog stand for elements as they were loaded, so each one has to remember its place as loaded. Then an edit goes to the same element, a removal drops only that element, and a new row is appended. Rows that the other window added or kept stay where they are. The rows added by this dialog come after them. The options model tests cover the harder variations: duplicate names, a row removed here but edited there, and the reverse.

For the dialog itself, I want one end-to-end test. This window sets the size to 12, switches the tracker on and adds a "doc" reference. Meanwhile the other window sets the size to 20, the SMTP server to smtp.a.org and the home URL to http://a, and appends a "txt" REF. After OK, the dialog must be closed. The font size must be 12, because this window edited it. Active must be 1. The SMTP server and the URL must be the other window's values. The references must number 3, with txt at index 1 and doc at index 2.

A second round should reopen the dialog and set 14 while the other window sets 20 and an autosave interval of 10. The result must be 14 and 10, and the SMTP value from the first round must survive. That round checks that a fresh dialog starts from the current file rather than from anything cached.

A failing path could pop a modal box, and that would block the test. So I add a small watcher that polls every 10 ms, closes any QMessageBox it finds, and keeps its text. The test then requires that no text was collected and that UiReport::LastText is empty, after clearing it at the start. That turns "no warnings" into a hard check instead of a hang. The helper that plays the other window reads the file, edits the DOM and writes it back, the way a real second window would.